The fuzz harness rejects valid maps. It requires every exit's count from MdbReadExit to be at most 0x400000. The last exit's count is legitimately bounded by the closing table's count, which can exceed that. The check should still catch a negative range wrapped around, without failing on correct data.

Today the harness calls mpl::MdbReadExit for exit number n. On success it checks exit.count <= 0x400000. The idea is that a count comes from the next record's first index, which is 22 bits. The final exit is probably different: it likely has no following record and takes its end from the closing table, map.lbl.table156.count. That value is not limited to 22 bits, so a valid map can trip the check.

I'll widen the assertion to accept either bound: within 0x400000, or at most table156.count + 1. I'll do the arithmetic in std::uint64_t so the +1 cannot overflow. A wrapped negative range still yields a huge value that exceeds both bounds, so the check keeps its purpose. A comment should record why both limits are there. A fuzz case with a large table156 count and a last exit near it should pass, and an underflowed range should still fail.